Exit and return codes are passed as bare integers throughout the procedure's code: 1008 and 1016 when a run is stopped, and 4 and 112 when the return code is raised. A reader cannot tell what each number means without looking it up, and a typo would compile without complaint. In the MNAR adjustment code, and in the other modules that do the same thing, these values should be spelled by meaning so that each call site says what kind of outcome it reports. Behaviour must stay exactly the same.

In this file, `check_selection_observed` and `stop_with` end the run with `frame::exit_run(1008)` after logging message 661/247 or 661/number. `size_per_imputation` ends it with 1016 after logging 39/1 when the shift or scale allocation fails. `warn_unmatched` and `mnar_level_probabilities` raise the return code to 4 after logging a 661 message. Elsewhere, the other modules raise 4 for warnings and 112 when a group is abandoned. Nothing at these sites says what the numbers stand for. One comment even restates "ends with code 112" by hand.

I'll use the named host constants at each site: `host::ExitCode::kStatementOrData` for 1008, `host::ExitCode::kNoMemory` for 1016, `host::ReturnCode::kWarning` for 4 and `host::ReturnCode::kGroupAbandoned` for 112. I prefer these over local `constexpr` ints in each file, because the codes belong to the host interface and every module shares them. That also makes `exit_run` and `raise_return_code` reject a stray integer, assuming they are changed to take these types. I still need to check that the constants carry exactly the old numeric values. I also need to check that `raise_return_code` keeps its "raise only, never lower" comparison on the underlying value, and that no caller still passes a literal. The `std::abort()` calls after `exit_run` stay as they are, since `stop_with` is `[[noreturn]]` and `size_per_imputation` must not continue past a failed allocation.

Tests should show that the codes reaching the host are unchanged. An unobserved MNAR selection variable should still exit with 1008, a failed per-imputation allocation with 1016, and unmatched MNAR levels should still leave return code 4. A run with both a warning and a group failure should still end at 112.